When the dialler sends a page, the Queue row is marked "Y" in one step and its "sent" record is written to the transaction log in a separate transaction afterwards. If the log write fails, for example because the disk is full, the row stays marked sent with no record of it, and the rest of the call is failed. A page's "Y" and its sent record should be stored together, or both held back until they can be. To do that, the log-record code must be able to add a record inside a transaction the caller already has open.

Right now the only way to store a log record is `AppendInOwnTransaction`. It calls BeginTrans, builds the fields, runs AddNew, sets each field in order, calls Update, then CommitTrans. On any error it cancels the pending update, rolls back with `RollbackQuietly` and rethrows. `CallEngine::SendStep` uses it through `AppendLogRecord` right after a separate `rows.Edit()`/`SetField("Status","Y")`/`Update()` on the Queue row. Those are two separate stores, and that is the gap: the mark commits, the record may not. I want the send step to store both in a single transaction. That means this file has to offer "add one record" as a step that does not open or close a transaction itself.

So I am splitting the function. `AddRecord(table, fields)` keeps only the record work: AddNew, the fields in order, Update. If any of that throws, it tries `CancelUpdate`, ignores a `vb::RuntimeError` from that cleanup, and rethrows the original error. It never touches the engine, so callers can combine it with other writes in their own transaction. `AppendInOwnTransaction` then becomes `AddRecord` wrapped in the shared one-transaction helper from core/Transaction.h, which ServerCore also uses for removing sent rows. I could have added a flag to `AppendInOwnTransaction` saying whether to begin a transaction. But a separate primitive plus the existing wrapper is clearer, and it avoids copying the begin/commit/rollback logic here a second time. I still need to check that the helper rolls back quietly and rethrows the way the old body did, because callers like the failure routine rely on no transaction staying open after a failed record. The builder still runs inside the transaction, so the comment on `RecordBuilder` about sharing the transaction's lock still holds.

The row type also changes. The sent-row handling now happens in more than one place, including ServerCore's cleanup, so the row snapshot belongs in core. `QueueRowValues` and `ReadQueueRow` leave this file, and `SentRecord`, `RejectedRecord`, `FailureRecord`, `QueueCopy` and `AddSubmissionFields` take a `QueueRow` instead. `SendStep` still calls `ReadQueueRow`, so it has to be declared next to `QueueRow`, probably in core/QueueRow.h. The header includes that file now. Nothing about the field lists or their order changes.

Other parts need to change with this. The send step switches to settling the "Y" and the record together. Start removes rows already marked sent. The test that expected a failing log append to fail the rest of the dialogue no longer describes the intended behaviour and goes away. Tests that count Queue rows or list its Status column have to allow for sent or failed rows leaving Queue.

For tests, I want `AddRecord` checked on its own. When Update is made to fail, no pending record should remain, the error should come back out, and no transaction should have been started or ended by it. `AppendInOwnTransaction` should still leave nothing in the table and `InTransaction()` false after a failure. The failure routine test already checks that. I also want a test showing that a sent record and its "Y" both roll back when either one fails inside the shared transaction.